The settings window's icon-set previews are drawn from a fixed-size image list. They stay at one pixel size while their cells grow with the window's DPI, so on high-DPI screens they look small. Previews should be drawn at the small-icon size for the window's DPI.

Today CBIconsDrawItem takes picture indices from the icon set and draws them through Images_.Draw. Every picture has the size kImageSize, and the inset centres it in a DPI-scaled cell. The settings form is moving away from the image list. It will ask the icon sets for a picture of a requested size and draw that picture at the window's DPI. The icon platform interface has no way to paint an icon handle onto a device context, so I am adding one. The dc is passed as a number, like the rest of the interface. In the Win32 backend the call is a thin wrapper over DrawIconEx with DI_NORMAL at size by size, so the icon is alpha-blended. It returns false for a zero icon, a zero dc or a non-positive size. Otherwise it returns whether DrawIconEx succeeded.

Every implementer of the interface has to follow. The wrapper that tracks live handles simply forwards the call. The fake also rejects unknown pictures and non-positive sizes. It records each successful draw with its icon, dc, position and size, so tests can check that each preview lands at the scaled offset and the DPI size. Tests should also check that a missing picture, which comes back as 0, is skipped and not drawn.